3D sound buffers cannot be switched between world-placed, listener-relative and unplaced processing. So a positioned unit cannot be played as a plain, unattenuated sound in the listener's head. The buffer should support the three standard DirectSound 3D modes, including deferred changes. The game also needs a way to play a 3D unit unplaced.

Today the SoundBuffer header has deferred position, velocity and min/max distance but no processing mode. ApplyPosition and ApplyVelocity always send the world values to OpenAL, so every 3D source is placed in the world. I'll add a Deferred<DWORD> m_mode defaulting to DS3DMODE_NORMAL, the GetMode/SetMode overrides, and an ApplyMode helper. ApplyMode sets AL_SOURCE_RELATIVE for head-relative and disabled. For disabled it re-applies a zero position and zero velocity, so the source sits on the listener inside its minimum distance and plays at full level. I zero only what goes to OpenAL rather than clearing the stored position, because the interface wants the position and velocity kept for a later mode. CommitDeferred3D has to commit the mode before position and velocity.

SetMode must reject values other than the three modes, and GetMode must reject a null pointer. GetMode returns the pending value, as the other getters probably do.

The test should check three things:
- Level and side in each mode.
- That a deferred mode waits for the commit.
- That the kept position comes back after returning to normal.

SoundUnit gains Play2D, which switches the mode at once before playing.